A few test files no longer match the project's formatting style. In the result tests and the log utility tests, some calls run past the line-length limit. Some wrapped arguments and a loop's initializer list are broken in ways the formatter would not produce. A table of test cases in the backup-domain retry test has extra padding between columns. Every time the formatter runs over these files, it shows noise that has nothing to do with real work. The files should be brought in line with the formatter's output, with no change to what any test checks.

The tests themselves are correct. The problem is that the formatter would rewrite them. In the result tests, the ParseFromHttpResponse call in ErrorBodyFillsFieldsAndBodyIdWins, with two header pairs, is too long for one line. In BodiesThatAreNotErrorDocuments, the call aligns its second argument under the open parenthesis, and the formatter would instead break right after the parenthesis. In CopiesDropTheServerTime, an empty header list shares a line with the start of a concatenated error body string. In BackupDomainRetryRule, the Case array pads the first column more than the formatter's alignment needs. The log utility tests have the same kind of drift: the range-for over Case values wraps inside the braces, and a regex_match assertion runs long.

The fix is to match exactly what the formatter produces, not to restyle by hand. A hand-chosen layout would just be undone the next time the tool runs. For the wrapped calls, I break after the opening parenthesis and indent the arguments by four spaces. The empty-braces first argument in CopiesDropTheServerTime goes on its own line, followed by the two adjacent string literals on their own lines. In the Case table I keep three entries per row but trim the padding to the widest entry in each column. The range-for breaks after the colon, so the whole initializer list fits on one continuation line.

The edge cases to check are in the meaning, not the layout. The adjacent string literals must stay adjacent, so the concatenated XML body is unchanged. No characters inside any literal may change, including the regex pattern with its escaped brackets. The streamed `<< prefix` after the regex assertion must stay attached to that EXPECT_TRUE. The Case table must keep the same nine entries in the same order. The header name case in BodiesThatAreNotErrorDocuments must stay as "X-Zid-Request-Id", because that test checks that header names are matched exactly.

No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before. A final formatter run over these files should report no further changes. Other test files may have the same drift and probably deserve the same treatment, but I still need to look at them.